Saving and reopening a document is slower than it should be. Our benchmark goal says a save followed by an open of the 2048x1024 document may take at most twice as long as writing and reading the same bytes as a plain file. We now also want it held to twice the baseline that flushes the file to disk before reading it back. Time is lost building a document and moving its pixels to and from the bitmap buffers. Loaded pictures must still come back byte-for-byte identical, row padding included.

Today CopyBitmapToPixels walks each BMP row three bytes at a time and builds a store entry as p[0]<<16 | p[1]<<8 | p[2]. CopyPixelsToBitmap does the reverse and writes every byte twice, once into m_pDispBits and once into m_pSrcBits, inside the same inner loop. Besides the per-pixel work, there is hidden fixed cost. The class declares CTOVIXDoc() = default on its first declaration, so value-initializing a document zeroes the whole pixel store. That is kPixelCapacity entries, 8 MiB. Probably the save and open paths create a document that way. In CDibImage::Create, both buffers are allocated with new, then the display buffer is cleared with memset and copied whole into the source buffer. Each of those is a full pass over memory that nothing needs.

For the document, I define the constructor out of line in the source file and keep only the declaration in the class. A user-provided constructor stops value-initialization from zeroing the object. That is sound only if nothing ever reads an entry that a capture or load did not write, and I still need to check that against the readers of PixelArray. In CDibImage, calloc takes over from new plus memset. Large blocks come back zeroed from the system, so the padding bytes stay zero without an extra pass. Free has to switch to std::free to match, and Create then needs to copy only bmp::kHeadersSize bytes of header into the source buffer.

For the pixel loops, I want four-byte loads and stores in place of three single-byte ones. The little-endian word at a pixel reads 0x??RRGGBB, and the entry is 0x00BBGGRR. Shifting left by eight and byte-swapping maps one onto the other in both directions, so one helper does both jobs. Going from store to bitmap, each four-byte store leaves a zero in the next pixel's first byte, and the next store overwrites it at once. For this reason the last pixel of every row is handled bytewise. A four-byte access there could run into the row padding, or past the end of the buffer when the stride is exactly width*3 and the row is the last one in memory. Width 0 skips both the loop and the tail. Width 1 runs only the tail. I mark the row pointers __restrict so the compiler can vectorize the loops.

I could keep writing both buffers inside the loop, but that doubles the scattered stores. Instead I unpack into m_pSrcBits only and then copy m_nHeight*nStride bytes into m_pDispBits with one memcpy. Because the allocation is zeroed, the padding in the source comes across as zeros, so the display buffer looks just as it did when it was written directly.

The benchmark side needs a second baseline next to the plain one. Its write path calls fsync before closing the file, since a save probably flushes to disk so that a crash right afterwards keeps the document. Goals() then holds save+open to at most 2 x of that baseline as well.

Tests should cover a round trip through CopyBitmapToPixels and CopyPixelsToBitmap at several widths: width 1, a width that is a multiple of 4 so rows have no padding, and widths that leave 1 to 3 padding bytes. After the round trip, every pixel byte must match, the padding must be zero, and m_pDispBits must equal m_pSrcBits. Channel order needs checking with distinct blue, green and red values. A run under a memory checker would catch any access past the last row.